The vault check that asks whether a vault error is harmless carries its own hand-written copy of the code that runs Python as an `except` body: it sets the handled exception, restores it afterwards, and lets forced unwinds through. A second copy of this logic lives in another file, and the two have already drifted. The check should share the one definition the other module uses, so that chaining and restore behave the same everywhere.

Today `vault_error_is_harmless` saves the handled exception with `PyErr_GetHandledException` and installs `exc`. It then calls the `vault_already_initialized_is_ready` helper and restores the saved exception on success or on `nb::python_error`. It rethrows `abi::__forced_unwind` without touching anything. The copy in the vocabulary code is a template, `while_handling`, and it also restores on `std::exception`. The vault copy does not, so any other C++ exception from the call would leave `exc` installed as the handled exception. I am moving `while_handling` into the shared header, where `<cxxabi.h>` now lives, and calling it here.

The helper has to return whatever the lambda returns: a bool here and nothing at the vocabulary call site, which can then drop its dummy `return ref()`. The forced-unwind path must still skip the restore. A test should check two things. First, an exception raised by the helper carries the vault error as its `__context__`. Second, after both a normal return and a raised error, the outer handled exception is back in place.